The date-time tests carry their own copy of a tab-splitting helper, and the locale tests elsewhere keep similar copies and long hand-written case tables. The expected values are spread between fixture files and C++ arrays, so one case can be checked in two places and drift apart. I want the date-time test to use the shared test support for splitting fixture lines. I want expected values that the fixture already checks to be stated only there, and tests that pin internal details instead of behaviour to go. Coverage should stay the same, with one place to read and edit each case.

Right now the date-time test defines its own `split`. It reads a line with `std::getline` on a separator and turns every field spelled "(empty)" into an empty string. `NotationsOfTheFixtureThroughTheRealFunctions` is its only user: it splits each non-comment fixture line on tabs and dispatches on the first field. The locale-start and init tests are moving to fixture rows and shared helpers, so this private copy is duplication. I'll call the shared `testing::fields_of(line, '\t')` instead. The "(empty)" spelling belongs to this fixture's notation, not to a general splitter, so I'll keep that mapping here as a short loop over the fields. That means `f` can no longer be const. I still need to confirm that `fields_of` splits the way the old getline loop did, especially how it treats a trailing empty field. If it differs, rows that end in a tab could change shape.

`QualifierFormatsOnlyWhenUseDtenvIsExactlyOne` asserts exact strings for a few table entries, such as `table[0][5]`, `table[5][7]`, `table[8][8]`, and the empty hour-to-day entry `table[3][2]`. The fixture's "qual" rows are meant to check entry contents. I'll keep the structural checks here: the count `6u * 11u + 5u` when the setting is on and zero when it is off, plus the null table for an untranslatable format. A comment will point to the fixture for the contents. Before I drop the strings, I have to verify that the "qual" rows cover those same entries, including the empty one where the end comes before the start. Otherwise coverage quietly shrinks.

`WideBufferOnTheStackUpToSixteenBytes` forces an allocation failure and checks that 16 bytes lower-case without allocating while 17 fail with -1. That pins where an internal buffer stops living on the stack, not observable behaviour. The neighbouring test on lower-case growing into its copy still exercises `tolower_string`, so I'll remove this one. I should still check whether the failing-host helper is used elsewhere in this file or its include becomes dead.

Afterwards, the fixture-driven test should still run every row, with "(empty)" fields read as empty strings. The qualifier test should still fail if the number of filled entries changes or if untranslatable formats stop nulling the table.